The action command answers a request with no name, or with a name that is not a string, with a bare "action: name". That tells the tester nothing. Such a request should be refused with the same message an unknown name gets, the one that lists the names it accepts.

In `action`, a request where `qa_get_string` cannot read "name" is answered with "action: name". That covers a missing field and also a non-string one like `"name":7`. A name that is read but matches no shortcut, NES button or game button gets the fuller "action: name is a shortcut, NES button (a ... right), or game button (l, r)". From the tester's side both are the same mistake, no usable name, so they should get the same answer. I'll keep that sentence once, in a function-local `static const char kNames[]`, and use it at both refusal points. That keeps the two messages from drifting apart. It follows how `kPlayerRange` is already held. I'll add a comment saying the missing name is refused as an unknown one is.

The numeric-command test table probably compares replies against `kActionName`. It already has cases for "nosuch" with player 1 and player 0. It needs two more: one with only `"player":1` and one with `"name":7`. Both should expect `kActionName` and no hold. Together they pin down that the missing-name path and the wrong-type path now give the unknown-name message.